"Tüm Hesap" and "Acenta Hesabı" in the folio line dialog set the refund flag backwards for an agency part. When the part owes, the cash line is saved as a refund, which doubles the debt instead of clearing it. Both buttons should fill the line so it brings the folio to 0, the same way "F5 Bakiye Al" already does.

Today acentaHesabi fills the amount with AcentaKALAN and sets TXTIADE to "E" when that balance is below zero. The cash department is of kind "A", so the refund flag decides the sign of the saved line. With "E" on a part that owes −300, the line is saved as −300, and the debt grows instead of being settled. The rule has to run the other way: "E" only when the part is in credit, and empty when it owes.

The same condition already sits inline in HesapAlHazirla, and the BakiyeAl quick command in HizliTahsilatHazirla writes its own version. Rather than flip this one comparison by hand, I'm adding one shared KapatanIade helper and using it in all three places. It treats a positive balance that rounds to zero kuruş as not in credit. The tumHesapEksi test now has to expect an empty flag and a saved BORC of 300. A data-driven test should cover both buttons, for a part that owes and for one in credit, and check the box amount, the flag, the saved line and KISINO.